When a preset or other state is put in place while the audio callback lock is held, the display-only keyboard that shows the current pad's chord gets refreshed right there. Its listeners then run under that lock. The keyboard should still end up showing the new chord, but that refresh should happen on the message thread after the locks are released, the same way the model's other notifications are deferred.

Today updateKeyboardNotes either sets keyboardUpdateDue and returns, or calls showCurrentChordOnKeyboard and then notifies keyboardNotesChanged. The keyboard's MidiKeyboardState fires handleNoteOn and handleNoteOff on its listeners at that moment. While values are being put in place under the callback lock, that means listeners get called while the lock is held. The keys are never part of what a block plays, so nothing forces this work to happen under the lock. The model already records other changes such as scale index and root note as codes and replays them in tell. I'll give the keyboard refresh a code of its own, keyboardUpdateCode, placed before firstPushCode so the static_assert on maxCodes still covers the range. If record accepts the code, updateKeyboardNotes returns early, and tell calls it again later. I'd rather do this than hand-roll a separate deferral path.

The existing PutInPlace test already counts any call made while the lock is held. I'll attach a MidiKeyboardState listener to the model's keyboard state and route its note-on and note-off calls through countIfHeld. The test should also require that the key-change count ends above zero, so the deferral can't quietly drop the update. The listener must be removed before it goes out of scope.